Two startup problems need fixing. The application configures the web engine on every launch, and that costs start-up time even though only the capture dialog uses it. Separately, when the main window is hidden in the tray and a message box closes, the whole program quits. The program should end only on an explicit exit request, such as the tray's Exit or an accepted close.

Right now runStartup calls prepareWebEngine before creating the application object, which it has to do because shared GL contexts must be requested that early. Later, after startFontScan, it sets PluginsEnabled on QWebEngineProfile::defaultProfile() unconditionally. Touching the default profile probably brings up the web engine's machinery on every launch. I'm moving that call into a function that runs once behind a static flag and declaring it in the header, so the capture dialog can invoke it right before it builds its view. The AA_ShareOpenGLContexts attribute stays in startup because it can't be set later. The once-guard means opening the dialog several times configures the profile only once. The capture dialog still needs a look to make sure it actually calls the new function.

The quitting comes from Qt's default quit-on-last-window-closed behaviour. When the main window is hidden to the tray, a message box is the last visible window, so closing it ends the event loop. Setting setQuitOnLastWindowClosed(false) right after the application is created stops that. Exiting then depends on explicit paths, such as onExitApp from the tray. On desktops with no tray, onCloseMainWindow calls close(), so that close path must still end the program deliberately. Tests should check that closing a dialog while the main window is hidden leaves the process running, and that Exit still terminates it.